Several bench tests repeat the same startup ritual by hand. Each one starts the bench, waits for the daemon's "DefaultLocalName" command, sleeps so the reply is taken and the command withdrawn, and then enters bypass. These copies can drift apart, so the tests should get into bypass through one shared step.

In the doc-examples test, and in the echo-peer test as well, the code calls start(), then waitForCommand("DefaultLocalName") with realMs(15, cBenchSteps::kMarginMs) as the bound. After that it sleeps 300 ms, with a comment saying the reply is taken and the command withdrawn, and then calls enterBypass(). If that timing or bound ever changes, every copy has to be found and edited. I want this in a single place.

cBenchSteps already holds kMarginMs, so I'll add a helper there, startInBypass(bench), that returns a bool. Each test can then ASSERT_TRUE on it. A helper that asserts by itself inside a non-void function won't work with gtest's ASSERT macros, which is why it returns a result instead. The helper needs to return false when start() fails or the wait times out, and only call enterBypass() after both succeed. Keeping the 300 ms settle inside it preserves the existing behaviour. I should still look for other tests that repeat the same sequence and switch them over. The tests themselves are the coverage, since they need bypass working to pass.